On Windows, files that another program holds for a moment make extraction fail or warn. Antivirus scanners and running games do this often. A file to compare that is refused with a sharing violation counts as changed, with a warning. A source or target that is briefly held breaks the copy. A scanner can also open a finished copy just before it is renamed into place. Brief holds should be waited out, but the waiting per job must stay bounded. Files that stay held should be named and left untouched, and the other files should still land.

Today an open that the system refuses with a sharing violation is treated like any other error. The comparison returns FILES_NOT_COMPARED with that error, and the pair is reported as changed with a warning. The finished copy is closed before it is renamed over the target by its path. Between that close and the rename, a scanner that watches for new files can open the copy, and the rename then meets the scanner's hold. Another program holding the target itself has the same effect. None of this comes from the user's data, so warnings and failures for it are noise.

The obvious fix would be to retry on error until the open succeeds. That would hang a job on a file that a game keeps open, and it would also retry errors that no waiting can fix. So I want two limits. The first is a wait per operation, HOLD_WAIT_PER_OPERATION_MS. The second is a budget for the whole job that all worker threads draw from. ExtractionJob resets that budget with StartHoldBudget, so every job starts with all of it.

Only another program's hold should be waited for. A platform predicate, IsHeldByOther, decides this, and on the POSIX side it always answers false. Access denied is not waited for. One ChangeDetection test currently injects error 32, which is ERROR_SHARING_VIOLATION on Windows and would now be waited on. That test moves to 5, which is EIO on POSIX and access denied on Windows.

For the rename, I rename the copy through its own handle with SetFileInformationByHandle and FileRenameInfo, using ReplaceIfExists. That way nothing can open the copy between its completion and its rename. The function is looked up at run time because it came with Vista. Where the call or the file system refuses, I close the handle and fall back to MoveFileExW. Refusals of that kind include invalid parameter, not supported, and the unexplained failure Wine gives, which LastError turns into ERROR_GEN_FAILURE. A read-only target gets its attribute lifted for the rename, and the attribute is put back if the rename still fails.

The tests in this file need to pin down several behaviours. I swap Sys.openForReading for a hook that refuses a set number of times with ERROR_SHARING_VIOLATION and counts the calls. The first case is a refusal that never ends. It must fail with that error after roughly the per-operation wait. Four more concurrent comparisons then use up the rest of the budget, after which a comparison must return within 0.3 s. The second case is a fresh job refused eight times and then allowed. It must compare the pair as equal with no failures or warnings and no copied file, in exactly 10 open calls. The third case is an injected ERROR_ACCESS_DENIED. It must be tried once and return within 0.1 s.

For real holds I start holder.exe from the test folder. In "scan" mode it opens each new file in the destination for 300 ms. The run must still succeed with the expected tree, and the holder must report 60 files opened. In "hold" mode a source, a compared file and a target are held for a second. The run must succeed without any warning. When every old target is held for good, the run must return 1, and each target must be named with "cannot copy" and kept as it was. The extra time against an unheld run must stay under 15 s.

Separately, I check that both executables carry a manifest with asInvoker and the supportedOS ids for Windows 7 through 11. That keeps Windows from virtualising or elevating them.